When the settings folder of the web administration program becomes unwritable while the main window is open (for example, it is replaced by a file), closing the window should still work. The user should be told once why the settings could not be saved, naming the file and the reason. The window should then close anyway. The data module's final save when the program ends should not raise a second message or stop the program from ending normally. This matters because a failed save must not trap the user in the window or bury them in repeated errors.

The main window saves settings to JVRAdmin.ini through the data module (TdmMain) when it closes. The module saves again when it is destroyed at program end. I am not yet sure what happens today when the write fails: the failure may be silent, the close may be refused, or each save may raise its own dialog. I need to check the close handler and the data module's save path. The wanted behaviour is that the first failure is reported once, as "Cannot write <path>: Not a directory", and that close() still returns true and hides the window.

The test has to provoke a real write failure. Tests probably run as root, and root can write into any folder regardless of permissions. So instead of dropping permissions, I remove the settings folder and write a plain file at its path. The ini path then lies under a file, and writing fails with "Not a directory" for everyone. I build the fixture's dm_ on a settings subfolder of dir_ and point XDG_CONFIG_HOME there, so that nothing else writes elsewhere. The fixture still needs the active scheme from the web test database and the last selected emitent, otherwise the window would not open.

The test pins three things. First, after the folder is swapped for a file, close() returns true and the window is no longer visible. Second, the modal script records exactly one message, with the full ini path and the reason. Third, resetting dm_ (its last save) adds no further message, so the script still holds only one entry, and destruction does not throw. I clear the script just before closing so that messages from opening the window are not counted. The invitation window gets the same treatment in its own test, since its "save on exit" writes to the same kind of ini.